The comment in the LeafLogRecipe test that sums up the log recipe's measured worst-case error is out of date. It cites a 60-million-argument sweep at 0.904 ulp, but a larger sweep, weighted toward the edges of the argument reduction, found a higher maximum. Update the comment so it gives the current worst case and where it occurs.

The test WithinOneUlpOfTheLongDoubleLog skips when long double has no more precision than double. Otherwise it draws arguments from leaf_test::log_arguments(800000) and tracks worst and worst_x. The comment above it gives 0.906 ulp at 0x1.6a09d1b6d9bbbp-1 over the 4.1 million arguments, then 0.904 over 60 million more "in the same classes". That second figure understates the recipe's error. Sampling concentrated near the ends of the reduction, within 2^-6 of them, reaches 0.936 at 0x1.69dac210002f3p-1. That is still under one ulp but clearly above 0.906.

I am changing only the comment. The bound the test enforces is presumably still one ulp, which 0.936 satisfies, so the assertion can stay. I am not adding the new worst argument to the sampled set, because the test stays deterministic and fast with its current generator. I keep the 0.906 figure tied to the in-test sample and report the wider sweep separately. The new worst argument is recorded in the comment so anyone who tightens the bound later knows the margin is about 0.064 ulp, not about 0.094.